When the level measurement's filter graph leaves an opened sound input unconnected, the setup should stop with a clear message naming that input. It should not run on, or fail later with a vague error. A graph that never reads an input it opened is a wiring mistake, and the user should be told which input it is.

LinkGraph parses the measurement text and attaches the inputs it names to their buffer sources. It connects the open outputs to the meters' sinks and then calls avfilter_graph_config. No step checks that every input in the map was actually used. An input whose decoder opened but which got no Source is silently left out of the graph. The resulting error is then probably vague, or the graph measures something other than what was meant. I will add a check after linking and before configuring. It walks the inputs and returns "The level measurement's filters take no input " plus the name for any entry that has no Source but whose decoder opened. The check needs a small Opened() accessor on TSoundInput that reports whether FDec is set.

I leave out inputs that never opened. Those are probably optional tracks, and their absence has its own handling elsewhere. A test should build a level graph text that skips an opened input and expect this message. It should also confirm that the regular LevelGraph texts, including the ducked branch with the padded key, still pass the check.